Labels on the ledger export form do not size themselves to their text. The saved-file path next to the export button keeps its designed width, so a long path is clipped and a short one leaves a wide blank click area. That form's other labels have the same problem. The menu form already fits its labels correctly, and the export form should behave the same way, both when it opens and each time the path text changes.

Right now the menu form holds two file-local helpers in an anonymous namespace. One calls adjustSize on a label and, if the label's "anchors" property contains "right", moves it so its right edge stays put. The other keeps a word-wrapped label's width and sets its height from heightForWidth. TfFisaContA_Morv needs the same behaviour. I don't want a second private copy, so I'm moving both helpers into the app namespace beside applyAnchors. One of them already reads the anchors property, so they belong with that code. I'm also adding a form-wide pass that picks the wrapped or plain fit from wordWrap(). The menu form then calls app::fitLabelToText and app::fitWrappedLabel, and its behaviour stays the same.

On the export form, the order matters. The fit has to run after layout()->activate() and before applyAnchors, because the anchor distances should be measured from the fitted geometry. A later setText on LabelPathSave needs the fit run again. I'm routing both FormCreate and the export handler through a single showLastExport method so the fit can't be forgotten. Empty text is an edge case: after clearing, the label shrinks to almost nothing, and a right-anchored one should shrink toward its right edge. A test should pin down that a right-anchored label keeps its right edge after the fit, and that a wrapped label keeps its width.